Positioning treats tags as if they sit at the same height as the anchors, so mounting height never enters the calculation, and the anchor table's Z column is always hidden even though anchors have Z values. Users need a way to enter the tags' height in the main window. Once a height is given, the Z column should become visible and positioning should take it into account. The value should be saved with and loaded from the settings file, and batch replay of a settings file should honour it too, so that offline results match the live ones.

Today the constructor hides column 5 of tblAnker (the Z column) without condition, and runPositioning builds PositioningOptions from averageCount and smoothing alone. Nothing carries a tag height. A user can't state it, the settings round-trip can't hold it, and BatchReplay can't pass one on. I am adding an edit field, edtTagHeight, next to the averaging and filter controls, and following the same path they take: a member in MainWin, a field in PositioningOptions, and a field in the settings data.

I store the setting as raw text, data.tagHeight = edtTagHeight->text(), and turn it into a value through tagHeightFromText. The GUI slot and BatchReplay both call that helper, so the two parse an empty or odd string the same way. That mirrors how average and filter are kept as names and parsed with averageFromSettings and smoothingFromName. It also lets an empty field mean "no height", which probably comes out as a zero or unset tagHeight. The on_edtTagHeight_textChanged slot updates tagHeight and shows column 5 only when tagHeight is truthy. Because loadSettings calls setText, loading also fires the slot, so column visibility and the member come back with no extra code. A QIntValidator from -100000 to 100000 keeps typed input to integers. I still need to check whether setText on a value from a hand-edited file gets past the validator. It probably does, which is why the parser has to cope with bad text.

Elsewhere, PositioningOptions needs the tagHeight member and positioning.run must use it in the distance or solver math. The settings struct needs a tagHeight string that is read and written. The header needs the member and the slot declaration, and the .ui file needs the widget. The line hiding the column gets a new comment saying Z only matters once a height is set.

Tests should pin down what tagHeightFromText returns for empty, valid, negative and non-numeric text. They should check that a settings save/load keeps the string, and that BatchReplay on a settings file with a height gives the same positions as the live path with the same height. A visibility check should cover column 5 showing and hiding when the text changes.